The batch commands (get, checkout, checkin, undo-checkout) build a per-file status message in a callback. Depending on build configuration, the message can come out of the callback as something other than a plain string. In particular, the "Undid the check-out of …" text is built by concatenating a literal with a temporary item path. With string-builder concatenation enabled, this can fail to compile or print corrupted output. Every command should reliably return and print a proper string message, whatever Qt build options are in use.

Each command sets up a `BatchRun` and assigns a lambda to `r.onFile`. The lambda does the VSS operation (`FetchFile`, `CheckOutFile`, `CheckInFile`, `UndoCheckOutFile`) and returns a message. None of these lambdas declares a return type, so the compiler deduces it from the return expression. Where that expression is `.arg(...)` on a `QStringLiteral`, it deduces `QString`. In `ssUndoCheckout`, though, it is `QStringLiteral(...) + file.ItemPath()`. If the project, or a future build, turns on `QT_USE_QSTRINGBUILDER`, that deduces to a lazy `QStringBuilder` holding references to the temporary from `ItemPath()`. Once `onFile` (probably a `std::function` returning `QString`) converts it after the lambda returns, those references dangle. The `ssGet` body returns from more than one place, so mixed deduced types there could also break the build.

The fix I want is to pin every `onFile` lambda to `-> QString`. The concatenation then materialises inside the lambda while the temporaries are still alive, and all return statements agree on one type. I could instead wrap the undo-checkout expression in an explicit `QString(...)`. But that fixes one site and leaves the others to break the same way the next time someone edits a message, so I'll annotate all four callbacks uniformly. I won't touch the `wanted` predicates, which return `bool` from a comparison.

I should check whether other `onFile`-style callbacks elsewhere in the project use `+` concatenation and need the same treatment. A test should run undo-checkout on a file with a non-trivial path and assert that the printed message exactly equals "Undid the check-out of " followed by that path. Ideally it builds once with string-builder enabled so a regression shows up.